The fuzz harness for flag definitions reaches the header parser only through a subclass of the whole preprocessor run, which it builds with a "-c" option just to get at a protected reader and the delimiter set it fills. The fuzzers also pick a language by option text and pass that text to the engine. Now that reading flag definitions belongs to the delimiter set, and the engine takes a language value instead of option text, this fuzzer should use those directly. It should keep comparing against the reference translator, which still takes option text, so the fuzzing stays as strict as it is today.

Right now this fuzzer declares a local table of four option strings: "-c", "-j", "-#" and "-x". It picks one from the last input byte, or the first entry when the input is empty, and hands that string both to engineTranslation and to expectReferenceTranslation. For the delimiter check it defines MFlagProbe, which derives from MPreprocessorRun, is built with "-c" and an empty MString, calls the protected readFlagDefinitions, and reads m_delimiters. The static joined helper inside the probe is also used by referenceDelimiters to format the reference result the same way.

readFlagDefinitions is becoming a member of MDelimiterSet, and it now assigns through this and compares its own begin fields. So the probe has no protected member left to reach. Building a whole run to parse a header was only ever a workaround. I can construct an MDelimiterSet, call readFlagDefinitions on fromBytes(strHeader), and read the four getters. I will move joined out to a free function in the anonymous namespace with the same length-prefixed format, so that no delimiter text can look like another, and both sides keep sharing it. Subclassing MDelimiterSet would work as well, but nothing protected is involved any more, so that would only be ceremony.

The support header changes engineTranslation to take an MLanguage and now provides fuzzLanguages, a table pairing each MLanguage with its option text. The fourth entry, Fallback with "-x", keeps the fallback forms covered. I will drop the local apszOptions and index fuzzLanguages with the same byte rule. Its option text still goes to expectReferenceTranslation and its language to engineTranslation. Keeping the pair in one shared table means the two fuzzers cannot drift apart on which option goes with which language. The other fuzzer gets the same treatment, including headFor and engineStreamedTranslation.

On edge cases, the nSize == 0 guard must stay, because the index reads pbyData[nSize - 1]. The modulus stays at 4, which matches the table size. Errors from readFlagDefinitions still surface through outcomeOf. That function now catches MError and uses its message, so the thrown text the fuzzer compares is error.message() rather than a raw C string or MString. I should probably check that the message includes what the reference produces for the empty-value and same-opener errors. The reference side catches its own MError type and is unaffected.

A test, or a short fuzzing run, should confirm three things. The delimiter outcomes still match the reference on ordinary headers, on empty values and on identical openers. All four languages are still reached. The joined text keeps its length prefixes, so that "ab" and "a","b" across two fields stay distinct.